The receiver and the TCP connection handling each keep their own hand-written counter of how deep they are on the stack, with manual increments and decrements. I want one shared, exception-proof way to count stack depth, so both places behave the same and cannot drift out of step if a command throws.

Today the receiver's Impl holds a plain int befehlTiefe. A small local class, LaufenderBefehl, takes an int reference, increments it in its constructor and decrements it in its destructor, and befehlLaeuft() checks whether the count is above zero. Clients::abarbeiten does the same thing by hand with ++tiefe_ and --tiefe_, so an exception thrown between those two steps would leave the count wrong. These are two copies of one idea. I'm moving it into a support::Tiefe type with a scoped Eintritt guard and an aktiv() query.

In this file I swap the member's type and keep the name LaufenderBefehl as an alias for support::Tiefe::Eintritt so the places that construct it probably stay untouched. Those places still need a look: they must pass the Tiefe object, not an int. A test should check that the depth is active inside a command, returns to inactive after a normal exit and after an exception, and that nested entries count correctly.